In browser mode, picking the favorites view on the left side brings up an empty, headerless tree. The browser view should show the real favorites tree there, so the favorites chooser does something useful. Code that uses the view should get the favorites tree as its real type.

Right now CBrowserView builds a plain QTreeWidget as a placeholder. It sets the object name "FavoritesTree", hides the header and stacks it next to the CShellTree in the QStackedWidget. A comment says it stays empty until the favorites get their own tree. That tree now exists as CFavoritesTree. So I create it in the same slot, with the same parent (m_stack), the same object name and the same stack order. The setHeaderHidden call goes away, since the widget probably sets up its own look.

In the header, the member and the favoritesTree() accessor change to CFavoritesTree*. Callers then get the concrete type without a cast. That means including the class header instead of forward-declaring QTreeWidget. Any caller that relied on QTreeWidget-only calls needs a look. A test should pin down that favoritesTree() returns a CFavoritesTree named "FavoritesTree" and that it is the stack's second page.